The perpetual calendar tests check the same thing several times over. One test walks every day from 1 January 1500 to 31 December 2199 and compares each against the standard library's calendar. Next to it sit two random-sampling tests, for the day numbers counted from the Unix epoch and for the weekday formula, that redo a subset of that work. The list of known weekdays also carries rows for dates inside the same span. I want a leaner suite that covers exactly as much, reads clearly, and states what the exhaustive test guarantees.

Today four tests compare the calendar against std::chrono, three of them day by day. DayNumbersCountFromTheUnixEpoch draws 5000 random dates and checks DayNumber against the reference's count since the epoch. WeekdayFormulaMatchesTheStandardCalendar draws 20000 and checks WeekdayIndex against iso_encoding minus one, since Montag is 0. EveryDayOfTheRangeHasTheRightWeekday steps through every sys_days from 1500-01-01 to 2199-12-31. If that loop checks both the weekday and the day number for each day, the sampled tests can only repeat it, so I drop them. I also rewrite the loop's comment so it states that it covers both, and whoever removes a check from the loop later can see what they would lose. Before deleting, I still need to confirm two things. The loop body must really assert DayNumber as well as WeekdayIndex. RandomDate must not produce years outside 1500–2199, or the sampled tests cover something the loop does not and removing them would lose coverage.

The KnownWeekday rows are a separate question. These named cases are readable anchors, not a coverage tool. GregorianStart (15 October 1582), MoonLanding (1969) and Reunification (1990) all fall inside the exhaustive range. std::chrono's calendar is proleptic Gregorian, so the loop already checks those days against it. I keep Dec5th2026 and Jan1st2000, which show "Sonnabend" twice, and Leap2000, which touches 29 February in a century year. Those are enough to show how the weekday names are produced. The parameter-name lambda and the rest of the suite stay as they are.

Afterwards the suite should still fail on any wrong weekday or day number between 1500 and 2199. CenturyBetweenTwoDates and DayDifferencesMatchTheStandardCalendar stay unchanged.